The archive dialog's connection field hides a hand-typed password only when the archive setting reads as a postgresql:// URI. A setting written some other way may still show its password in the field. Whatever its form, the field should never show a password from the setting.

Today the ArchiveDialog constructor fills m_uri from UriWithoutPassword(app.Settings.Archive), and the comment above that line promises that a password typed into the settings file by hand is not shown. ArchiveSettingProblem in archive_location now checks SettingHoldsPassword before it even asks whether the text is a URI. So the validation side treats the setting as text that may hold a password in more than one form, while the dialog still strips passwords as if the setting were always a URI. That gap is the cause: the dialog has to use the same understanding of the setting as the check.

I will move the password stripping into the shared pg_setting_text header and name it SettingWithoutPassword, so that the dialog and archive_location share one implementation instead of the dialog keeping the URI-only UriWithoutPassword. The dialog only needs the new include and the new call. The ArchiveLocation test that compares each case's setting with its shown text moves to SettingWithoutPassword. It should pin down that a password is dropped in each form the check rejects, and that an empty setting stays empty. ChooseServer still keys off whether the setting is empty.